The prize-level quota check shows its message box to the operator itself, in the middle of the data layer, and only hands back a yes or no. That makes the refusal wording hard to test and ties the check to the window. We want the check to return why a draw is refused and leave showing it to the caller.

Today `checkQuota` in PrizeLevels returns a bool and calls `platform::Messages::showPlain` itself on each refusal. That covers the system error when the amount query fails, the level that has already reached its maximum, and the draw whose perDraw would overshoot the amount. When the level has no limit (no row, a null amount, or an amount of zero or less) or the draw fits, it returns true. I will replace it with `quotaRefusal`, which returns an optional `platform::Notice`. It is empty whenever the old code returned true, and otherwise holds a plain notice with the same text. The header now needs "platform/messages.h" for Notice.

The branches and their texts stay exactly as they are. Only the point where the notice gets shown moves. Callers, probably in the draw cycle, must now show the returned notice before refusing to draw. A test should check three things: the level at its maximum, the overshoot message carrying amount minus won, and an empty result for unlimited levels.